When a line runs under a signed recipe that names only some of the ports, the slots on the other ports have no way to show that they are simply unused this shift. They should say so plainly, in a calm colour, so operators don't mistake an idle slot for a fault or a failed unit.

Today a slot tile has seven states, from Waiting to SetUp, and coloursOf gives each its background and text colour. The nearest fit for a slot outside the recipe is showSetUp, but SetUp means "someone must fix the station". Its dark purple fill calls a technician over. A slot the recipe leaves out has nothing wrong with it. I am adding a NotInUse state to the TileState enum, with a pale grey background and muted grey text, and a showNotInUse(why) that calls setState with the word "NOT IN USE" and the reason as detail, just as the other show* methods do.

The switch in coloursOf has to handle the new value, or it falls through to the default colours. LineSlot::checkSetUp will call showNotInUse when outsideRecipe() is true. A test should check that showNotInUse sets the state label to the translated "NOT IN USE", puts the reason in the detail line, and uses the new colours.